In the lambda map editor, when a lean value is set far above its rich partner, the check fails and both cells turn red. That is correct. The trouble comes after the technician fixes the lean cell. Only that cell clears, and the rich partner stays red even though nothing is wrong with it any more. The mark misleads the technician. The partner should lose its red once it is within its limit again.

In MappaLambda::conferma, confirming a cell writes the value into MappaLambdaRicco[n].Minimo or MappaLambdaMagro[n].Massimo. It then tests only that cell with entroLimiti and calls segnoValida on it. The partner row is the other member of the even/odd pair. When the check failed, it was painted red against the old value of this cell, and nothing in conferma ever looks at it again. So its mark is stale.

My fix is to work out the partner row in conferma: r−1 when r is odd, r+1 when it is even. If that cell is currently red, I re-test it with entroLimiti against its own stored parameter through parametroDi. If it is now within limits, I clear it with segnoValida. I only touch it when it is red, so a partner marked for some other reason, or an untouched white one, is not repainted. Re-running the whole check on every edit would be heavier and could clear marks the technician still needs to see.

The test should set row 11 column 2 to 8070 and assert that Controllo fails with both (11,2) and (10,2) red. It then corrects the cell to 70 and asserts both cells are white, (10,2) has black text, and Controllo passes.